The SQLite engine can save a document and load one back by id, but nothing can correct a saved document or go through an archive's saved documents. Programs need to fix a stored document in place and to browse an archive's documents in the order they were saved.

Today DBEngine stores documents through SaveDocument, counts them per archive and loads one by id with LoadDocument, which raises 9 for an unknown id. There is no way to replace a stored document's values, so a correction would mean saving a new document. Listing would mean calling LoadDocument once per id, and only SaveDocument returns the ids. I want an update that replaces the values inside one transaction. For an unknown id it raises 9, like LoadDocument, and leaves everything untouched. I also want a listing that reads the archive in a single query, oldest first, instead of a loop of LoadDocument calls.

For the listing, each entry should carry its id, a UTC ISO 8601 saved_at, and its values as ordered pairs rather than a Dictionary, so that field order survives. The test should check several things. The listing is limited to the named archive. The order follows saving. An updated value shows up in place. An update of an unknown id raises 9 and leaves other documents unchanged.